JPEG files that carry an Exif orientation other than 1 are shown in a slot as stored, so camera portraits appear turned on their side. Users want to be able to see them upright, as the Exif orientation says. The slot's size caption should also show that a file is turned, and the upright view can be switched on from the display menu or for one start with --upright.

Today a slot's load, through LoadSlotPicture, gives a thumbnail and an Exif summary, and the summary is read on its own after a successful decode. Nothing carries the file's orientation, so the slot cannot turn the picture or mark its size caption. The Exif reader already has the first window of the file in hand. Rather than opening the file a second time for the orientation, I want one read (ReadExifFacts) to yield both the summary and the orientation. Then the summary in SlotLoad comes from that same read, and the thumbnail records the orientation and the picture options it was made with. The decode then follows the preview's picture options, so whether a picture is upright depends on the options in force when it was previewed.

The header comments need to say both things. The summary's source is now the read that gave the orientation, and the file is decoded with the preview's options.

The cache entry should be written upright, so the desktop's programs see it correctly. A cached preview must still come out upright or as stored, depending on the options.

A test should build a file with orientation 6 and turn the upright option on. It should check that the entry's quarters and the slot image come out upright, with a box of 217×290. It should then reset the options in teardown so later tests are not affected.